Starting a countdown from another instance's request only works through a detour. The handler looks up the menu caption for the time, builds a throwaway menu item, and hands that to the launcher. Menu items are also found by their object-name strings, so a typo surfaces only at run time. The launcher should take a countdown time directly and name its menu items in a checked way, so request handling stays simple and cannot drift from the menu.

Today carryOut handles Action::Countdown through a local helper, startCountdown. It calls countdownCaptionForTime, creates a stack QAction, sets its caption with setCaption (falling back to the raw time), and passes that fake item to LauncherWindow::chooseCountdown. The idea was that the menu's own command checks the matching preset and starts the clock. The roll call guard looks up the item by the string "randomRollCallItem". Both tie this file to how the menu is built inside.

I'll have chooseCountdown accept the time string and find the matching preset itself. Then carryOut just forwards request.countdown, and the helper and the menucaption include go away. The menu entries now carry a parsed duration, or none when the minutes and seconds aren't whole numbers or are too large, so that logic lives in one place. Item lookup switches to MainMenuItem values, with RandomRollCall here and ChosenName and Classes in the tests, so those callers change too. A test should pin that a requested time checks the same preset as clicking it, and that a time with no preset still starts.